The flash methods on SimAdapter and SimLibrary are named AttachImage, DetachImage, DumpImage and LoadImage. They do not say that they act on the flash, and they blur attaching an image file with copying the flash's contents. Names that match the flash image, dump and load commands would make each call's target clear.

Today SimAdapter has four methods. AttachImage and DetachImage manage the flash's backing file through FlashImage. DumpImage writes flash_->Contents() to a file. LoadImage reads a file into the flash. All four return kNoFlash when the bus has no flash. DumpImage never touches the attached image, and LoadImage only writes through to it: they copy the flash itself. So "Image" misleads there, and for the attach pair it leaves out which image is meant. The control dispatcher already calls these commands kFlashImage, kFlashDump and kFlashLoad. I want AttachFlashImage, DetachFlashImage, DumpFlash and LoadFlash so the methods match the commands.

This is a rename, with no old-name aliases, plus one change in behaviour: FlashImage::Attach no longer opens a file whose owner-write bit is clear. Keeping both names would bring back the ambiguity. The call sites that follow are the SimAdapter constructor's attach of flash.imageFile, the SimLibrary wrappers (which still take the mutex and forward), and CarryOut. Any other callers, such as tests or bindings, probably need the same update, and the build will catch any that are missed. Existing tests should pass unchanged apart from the names.